A set-children operation whose list takes in a connection out of reach of one of its ends should be refused. It also has to be refused when the same list takes in the reference of the chain through which the connection's archetype reaches its other end. The by-design sequence suite does not cover this case yet and needs a sequence that pins it down.

The byDesign table already has refusal sequences for child lists: one that sets children over an abstract role (QoS on flowController) and one that leaves out ends (Action on flowController). Nothing covers a list that pulls in a connection together with the chain reference its archetype depends on. The risk is that taking in that chain reference makes the archetype look reachable, so the out-of-reach connection slips through. I am adding one sequence. It first derives controlProcess as a subtype named d1 and takes in its ThreadConnection. It then sets the children of spareProcess in fieldUnit to controller2, controlProcess's controller1, and the derived ThreadConnection[d1].

The comment beside the entry needs to say what should happen. The archetype goes by design, and the connection named in the list goes with it. Because it is a table entry, the DifferentialSequences parameterisation picks it up without other test edits. The enforcement itself may need work elsewhere, and that still needs a look.